The screen-saver run tests leave two real-world cases uncovered. Nothing checks that a Flash item in a packaged saver actually opens its full-screen Flash window, shows the movie's background colour, closes by its stop rule and lets the show go on. Nothing checks that a 32-bit saver copied into the real System32 of 64-bit Windows can still find and read its own package, which file-system redirection can break. The tests should cover both. They should also keep screenshots of the show, the password prompt, the preview and the Flash window, so a person can look at what each run drew.

The run tests start a packaged saver as a real process and drive it through its windows. One test checks that /s shows the same picture as the headless render and ends on Esc. Others cover the password prompt, the preview drawn into a host window, and the configuration dialog writing to the registry. The test file still includes the settings dialog from the apps/scr location. The player now takes the settings dialog and a Win32FlashHost from platform/win32, so this include has to follow. I also need the Flash host header, probably for the Flash window class name, so the test can find the movie window by class and the "FlashPanel" caption.

For the Flash test I build a rig with one 'F' item, movie.swf, and settings: a blue background colour, stop mode 1 and PlaySeconds 1, plus one ordinary picture after it. The Flash window must cover the whole screen. After a short settle, the pixel at its centre should read as the movie's background blue. Sampling the screen DC rather than the window gives the colour the user actually sees. It can be fooled by anything on top, though, so it needs a machine without other windows in the way. Then I poll until the window is gone, for up to 20 seconds. It must go, and not before at least a second has passed, since one end check a second apart means it cannot end instantly. After that the process must still be running, with the TfRun show window present, and Esc must end it cleanly. Checking "still running" is the part that catches a stop rule that tears down the whole saver instead of just the item.

The System32 case comes from WOW64 redirection. A 32-bit saver sitting in the real System32 is launched from there. But when it opens its own path to read the appended package, the system sends that open to SysWOW64, where no copy exists. Only a 64-bit process sees the real System32, so the test skips when pointer size is not 8. It also needs the win32 build of the player, which I take from VITRINE_SCR32_PATH, and it skips if that file is missing. Some machines cannot run 32-bit programs at all. I first run the 32-bit saver from an ordinary location and skip if no show window appears. That way a failure later means the System32 placement, not the platform. Then I write the package to GetSystemDirectory under a distinct name, start it with /s, and expect the show window. I end it with Esc and delete the file so the test does not leave anything in System32. WritePackagedScr has to accept a player path and an explicit destination for this, which still needs a look on the helper side.

For the screenshots, the show and the password prompt can be saved as soon as their windows exist. The preview is harder. Its parent window belongs to the test thread, so nothing paints unless the test pumps messages. I dispatch messages for about 1.5 seconds before saving, and only then destroy the parent, which still must end the saver.

Alongside this, the capture the first test reads is better written to a side file and renamed into place, so the test never loads half a bitmap. Making the headless render use GDI text on Windows keeps that comparison meaningful against what vitrine.scr draws.